When an instruction gives both a size word and an immediate type suffix, as in "MOV BYTE PTR [EBX],5&", the assembler quietly lets the suffix win. It then encodes a width the programmer never wrote. Such conflicting lines should be refused with an "Invalid operand(s)" message that names the memory width and the suffix's immediate width. Agreeing pairs, and suffixes on bare brackets or registers, must still assemble as before.

Today, in the default branch of the size-adjustment callback, every family other than the listed exceptions such as Xchg and Lar goes straight to Adjust_ImmSize(dst, src, second). A suffix like & or ? on the immediate decides the width there, and a written BYTE/WORD/DWORD PTR on the destination is never compared with it. I want a check just before that call. It applies only when Written_Bits(first) is nonzero, dst is memory and src is immediate. It runs Get_ImmSuffix on a copy of second, because that routine probably strips the suffix and I must not change the operand that Adjust_ImmSize sees. If the suffix's Type_Bits differ from the written bits, it reports "Invalid operand(s)", then a CR, then the mnemonic, with Type_Code(Mem_Of_Bits(written)) and Type_Code(suffix), and returns false. This keeps the check local to the one branch where the suffix matters, and leaves the per-family exceptions untouched.

There is one trap. A label operand is first rewritten to "0&", and that placeholder would wrongly clash with any BYTE or WORD destination. So I record a flag when that rewrite happens and skip the check for it, trusting the label pass to check widths there. Bare brackets carry no written size, so a suffix still sizes them, and register destinations are not memory, so they are left alone. The tests should refuse MOV m8 with & and ADD m16 or MOV m32 with ?, plus a TEST case. They should still accept "MOV [EBX],5?", the matching "BYTE PTR ... 5?" and "WORD PTR ... 5%", and "MOV EAX,5?".